The order data types (the order record, its lines, the totals, the settings) name their fields in a capitalised style, such as Number, SupplierCode, BeforeTax and EuroMode. Everything around them uses lower camel case. Some fields also carry a different name from the thing they hold: the record's note is called Memo, and the settings' list of payment terms is called PaymentTermList. Reading or writing code that touches orders means switching between the two styles and remembering which name means what. The field names should follow the project's usual member style and match the names the window and the layout already use. Nothing visible to users should change.

The order window reads straight from the data types. showField copies record.Number, record.Date, record.SupplierCode, record.PaymentTerms, record.AddressLines, record.IncludesVat and record.Memo into the form. showTotals copies totals.Vat, totals.BeforeTax, totals.IncludingTax and totals.SecondCurrency into its labels. settingsChanged reads settings().PaymentTermList, and editOrderParameters falls back to settings().AutoOpenFileName. Around those lines everything is camelCase: m_ui->orderNumber, m_ui->paymentTerms, m_document.totals(). The one odd style sits only on the plain data members, which look like fields carried over from an older layout.

Two of the names also disagree with their meaning. The widget, the Field::Note case and the noteLines() helper all say "note", but the record field is Memo. The combo box is paymentTerms, but its source in the settings is PaymentTermList. I want a straight rename. Number becomes number, Memo becomes note, PaymentTermList becomes paymentTerms, and so on for the line fields (unitPrice, amount, vatCode), lines, life and the settings flags (euroMode, singleCurrency, vatRates, autoOpenFileName). After that, record.note and m_ui->note read as the same thing. settings().paymentTerms also sits cleanly next to record.paymentTerms; they belong to different structs, so the shared name does not collide.

I could add camelCase accessors and leave the old members, or keep the old names as aliases for a while. Either would leave two spellings for the same data, which is the problem I am removing. A plain rename with no alias also means the compiler finds every use I miss, because the old names stop existing. That matters here, since the fields are used across the window, the page layout that prints orders, the CSV writer and the tests. I will not rename things that are not data members. Enumerators like Field::Number and constants like OrderRecord::AddressLineCount keep their current style, as constants rather than fields.

The rename has to follow the fields into every user. That means the struct definitions first. Then the page flow and layout, which use the note size, the address lines, the date, the number, the payment terms and all four totals. Then the CSV export, which reads euroMode and vatRates and sets singleCurrency on a copied Settings and appends to withLines.lines. Then the document and calculation code, and the tests that compare record().Number and the totals. One risk still needs a look. If any persistence code builds its keys from the member names, for example through a macro or stringification, renaming would silently change stored keys. Most likely the settings file and the order format use their own literal keys, but I will check before relying on that.

Behaviour must stay identical, so I am not touching any logic. The trimmed() call on the number stays. So do the join of note lines with a newline, the address index worked out from Field::AddressLine1, and the swapped-currency test in the export. Only the member names around them change. The comments in the window already talk about "the shown terms" and the note, so they need no edit.

For tests, the existing ones are the check. They should compile against the new names and assert the same values as before: numbers such as "200003002", unit prices, amounts and VAT codes, and the four totals in the calculation test, including "20,00" for the next order. The overflow case should still keep the row amount and report "Débordement flottant". If all of these pass unchanged apart from the member names, the rename has not altered behaviour.